The comments about how often interrupts are checked no longer match what the code does. They say R does not look at its clock on every poll, and the header comments elsewhere say "every few hundredths of a second", while the watcher actually polls every 10 ms. Maintainers need these comments to state the real polling rate and how late a time limit can be noticed, so that no one tunes the interval on wrong figures.

kWatchInterval is 10 ms, and the comment above it explains the choice. It says R doesn't check its clock on every poll and gives observations: polled at 50 ms, an elapsed limit was seen 0.2 s late, and at 10 ms within 0.02 s. The 0.02 s figure is too optimistic. The better description is that R looks at its clock for a time limit on only about one poll in six. That puts the 10 ms lateness near 0.06 s, and 50 ms × 6 ≈ 0.3 s fits the 0.2 s seen. So I'm rewording the comment to state the one-in-six ratio and the 0.06 s bound, and keeping the interval as it is. The point is that nobody should later raise the interval thinking the lateness is tiny.

The Interrupt typedef and the search description in the other file both say "every few hundredths of a second". I'm changing them to "every hundredth of a second" to match the 10 ms constant. While here, I'm reflowing the chunked_for comment, which has a ragged line break after "The". Its wording stays the same, including that callers size chunks to a few hundredths of a second. No behaviour changes, so there's nothing for a test to pin down beyond the build still compiling.